The switch simulator cannot speak encryption level 1, the printable-character cipher. Payloads carrying that cipher code are not opened, and level 1 has no wrapping branch. The simulator should read and write level-1 traffic so that clients set to that level can be tested against it.

Today `SimulatedSwitch::Open` trims the cipher code and recognises only the CBC and activation codes. `Wrapped` switches on `wrap_level_` and has a case for 2 but none for 1. A client at level 1 therefore gets nothing useful from the simulator. I am adding a printable encrypt/decrypt pair next to the AES helpers in the sim crypto code and routing through it. It uses the client suite's multiplier table from `common::DefaultVisibleCharTable` rather than a private copy, so both sides share one secret.

In `Open`, the printable code gets its own branch before the CBC check, mirroring the existing pattern. In `Wrapped`, case 1 prefixes the code and a comma, like case 2.

The edge cases are in the cipher itself. Some values are written as an escape pair, so the table position must advance per decoded character, not per input byte. A trailing escape with nothing after it, or a value outside 0..96, should fail decoding.

A test should round-trip packets containing characters that land on each escaped value, and a truncated escape should be rejected. It should also exercise a level-1 exchange with the real client, which probably needs the built crypto library loaded.